The reported length of some MP3 files does not match what actually gets decoded. A file that was cut short, such as a download that stopped partway, reports a length that differs from the sample count a play or a full conversion produces. A file whose sample rate changes partway through has a length and a seek index that reach past the point where decoding stops. The length, the seek index and a full conversion should agree to the sample, because the player and converters rely on that length. Where decoding cannot be started, keeping today's estimate is acceptable.

Today `read_facts` takes the sample count from libmpg123's header scan and stores it as `length_samples`. It computes `length_ms` from that count right away and copies the whole frame index from `mpg123_index`. Decoding follows different rules. `next_frame` already resets the decoder and returns nothing when it detects that the rate has changed, so a play ends at the change while the length and the index still cover the rest of the file. For a truncated file the mismatch is subtler. The end of the encoder's padding is gone, and after a scan libmpg123 stops trimming the encoder's delay at the start. A decode from the start does trim it. So the scanned count and the decoded count disagree.

For the rate change, I want to find where the first rate ends and cut everything there. I plan to keep a frame count for the stream, starting from the scan's frame count. When the index has one entry per frame (`step == 1`), I ask a helper in the separate rate-change module how many frames keep the first rate. If that is fewer than the index holds, I shrink the index and the frame count to match. I keep at least one offset so seeking never faces an empty index. A sparse index (step above 1) cannot be checked frame by frame this way, so there I leave the index alone and rely on the existing detection in `next_frame`. `next_frame` also gets a frame-number check against the stream's frame count. Then decoding stops at the same frame the index stops at, and not only when libmpg123 reports a new format, which probably happens later or not at all in some cases.

For the length, I could try to predict libmpg123's trimming from the gapless data. But that repeats the library's logic, and it breaks exactly on damaged files. Asking the decoder is more honest. I seek near the end, decode what is left the way a play does, and set the length to the start position plus the samples decoded. A few frames at the tail are enough, as long as they cover the encoder delay that gets trimmed at the start of a short file. I use at most five, or the whole stream if it has fewer frames. If that start position is at or past the scanned length, which can happen with short files, I decode from zero instead. If `start_at` fails, the scanned count stays.

The order inside `read_facts` matters. The measurement goes through `start_at`, which probably depends on the seek preframes, `samples_per_frame_` and the first seek sample. So it has to run after those are set, and `length_ms` has to move after it. When the measurement finishes, I reset the decoder before the reader it reads from, and leave the file idle as it was before.

The tail decode adds a little work when a file is opened. That seems a fair price for a length that matches what plays. The bit-rate averaging further down is left as it is.

Tests should cover several cases. A truncated file should report a length equal to the sample count of a full decode. A file with a rate change should report a length and a highest seekable position that end at the change, and decoding it should stop there too. A file shorter than five frames should still measure correctly, including when decoding falls back to starting at zero. When the decoder cannot be started, the scanned length should stay.